When the disk fills up while a reply is being recorded, the record writer reports the failure as "Unknown error". It should report the real cause, "No space left on device", so the user knows why the record was lost. This applies to a failed append as well as a failed write.

Today an append that writes fewer bytes than asked simply closes the QFile. The failure only comes to light later, at Finish, which sees the file closed and calls describe(file). But closing a QFile forgets its error, so the finish job reports "Unknown error" even though the append hit ENOSPC. I don't want to keep the failed file open and let the next append or the flush stumble over it again. Instead I record the description at the moment the append fails, keyed by path, in a thread_local hash that sits beside openFiles(). Finish takes that saved error first and falls back to describing the file only when nothing is stored. Remove must also drop the entry, so a stale error never attaches to a later record on the same path.

The test links two paths to /dev/full. The written job and the appended job each need their own link because a failed record is deleted. The append must be larger than the QFile buffer, or the write only buffers and fails at flush instead. Both errors must end with ": No space left on device".